The zoom section of the View menu does not reliably show which zoom is in use. "One Cluster per Pixel" and "Fit volume" are ticked apart from the other levels, so more than one item can look current, and picking a ticked item can simply clear its tick. The ticks are only worked out while the menu is being built. The damage overlay item also stays enabled when no damage file is loaded. The menu should tick only the zoom actually in use, or nothing when no listed level matches. The framed legend swatch should also be reusable, so that the new overlay legend rows match the existing ones.

Today FillViewMenu empties mnuView, removes every action from FZoomLevels and deletes it, and then rebuilds the list. Each generated level is checkable and gets its tick from comparing its scale with FView.Scale() at that moment. mnuActualSize and mnuFit are added to the menu but not to the group. FillViewMenu makes them checkable and ticks them by their own comparisons, against TMapScale{} and FitScale(). Because the group only holds part of the zoom items, nothing keeps the ticks exclusive. Clicking "One Cluster per Pixel" or "Fit volume" when it is already ticked, or pressing Ctrl+1 or Ctrl+0, flips that item's own check state no matter which zoom ends up in force. The ticks are also only right when the menu is filled, so anything that changes the zoom in between leaves them stale until the next aboutToShow.

My plan is to put all the zoom choices in one group. I make mnuActualSize and mnuFit checkable once, in BuildViewMenu, and add them to FZoomLevels during each fill next to the generated levels. The group then keeps one tick among all of them. The refill loop deletes every action it removes, so it must now skip those two actions, because they are persistent members. Otherwise the first menu open would destroy the window's own actions.

The group needs ExclusiveOptional rather than plain exclusive. The zoom often matches none of the listed levels. ZoomedIn and ZoomedOut can now stop on a fit cell size that lies between two powers of two, and that scale is only listed as "Fit volume". In other cases no item fits at all. A strict exclusive group would always keep some item ticked and would show a wrong level. With the optional policy the menu can honestly show nothing ticked.

I also want the tick worked out in one place, outside the caption loop, so that it can be refreshed whenever the scale changes and not only when the menu opens. For that, each generated item stores its scale in data() as a QPoint of cellPixels and clustersPerPixel. A small helper, TickZoomLevel, can then compare the stored values against FView.Scale() and the fit scale. mnuActualSize and mnuFit are matched directly, since their scales are fixed or computed. The stored cluster count is cast to int, so very large values could truncate; I should check that the fit's cluster count stays well within that range. The other places that change the zoom, such as SetZoom, ZoomToFit and ZoomStep, probably need to call the helper too, and I still need to look at them. Where the fit scale equals one cluster per pixel, two items describe the same scale, and the helper must pick one of them on purpose.

Two smaller things go along with this. mnuDamageOverlay should be enabled only when FModel is set and FDamageName is not empty, so it no longer offers an overlay with nothing behind it. UpdateLegend currently paints its framed ten-pixel square inline. The new overlay rows in the map area need exactly the same swatch, so I move that drawing into a shared LegendSwatch and have UpdateLegend call it. Its look stays unchanged.

A test should open the View menu at several zooms and check that at most one item in the group is checked, and that it is the one matching FView.Scale(). At a fit scale between two steps, only "Fit volume" should be ticked. Triggering Ctrl+1 twice must leave "One Cluster per Pixel" ticked, not cleared. Opening the menu twice must leave mnuActualSize and mnuFit alive and in the menu. The damage overlay item should be disabled until a damage file is named.